The price export still runs its own per-slot worker threads, apart from the pooled price-fetching machinery used elsewhere. The export should ask for prices through the shared pool. The test helpers that wait for leftover workers to finish must keep working once the export's workers are gone.

This test support header includes the export worker header and polls AbandonedExportWorkers() in NoAbandonedExportWorkersWithin. It sleeps 10 ms per turn until the count is zero or the time limit is spent. Once the export hands its rows to PricePool instead of its own ExportWorker slots and ParkingLot, that counter no longer tracks the threads that matter. The export's pool workers are probably counted by AbandonedPriceWorkers() from harvest/PricePool.h.

I keep the helper's name and its loop and only switch the header and the counter it reads, so callers of the helper need no edits. The run test that waits after an escape makes the same switch to AbandonedPriceWorkers(). Tests should check that after a stop every abandoned pool worker goes away within the limit. The helper's name still says "export", which is a little off now. I should confirm nothing else in the tests still includes export/ExportWorker.h.